Every module in an embedded Lua list is compiled when `preloadEmbeddedLua` runs. That happens whether or not a script ever requires it, which costs startup time and memory. A module that fails to compile is logged and left out at that point, so a later `require` cannot say why. Modules should compile only when first required, and they should receive require's argument. A broken one should be reported then and make its `require` fail with an error that names it.

Today `preloadEmbeddedLua` compiles each entry of the null-terminated list once, up front, and puts the compiled chunk into package.preload. A module that does not compile is logged and dropped. The cost is paid for modules nobody loads, and a later `require` of a broken one gives no sign of what went wrong. Instead, I'll register a loader per module and compile on first require. It takes the module's pointer and length from the list, which is why the header now says the list must stay alive. I'll pass require's name through as the chunk's `...`. When compilation fails, it logs that the module does not compile and raises the error there, so pcall sees it.

The test needs to pin down the timing. After preloading, nothing about "does not compile" may be logged. Requiring `embedded.named` must return "loaded as embedded.named", which proves the argument arrives. A pcall'd require of `embedded.broken` must fail with a message naming the module, and only then does the log hold "Lua module embedded.broken does not compile".